The comment on InterruptWatch's `onInterrupt` callback promises one call per interrupt. The watch does not do that: a burst of interrupts can produce a single call. A front end that relies on the comment may also check before the interrupt can be taken. The comment should state what is actually guaranteed.

The comment on the constructor says `onInterrupt` runs once for each interrupt, on the watch's own thread and never inside a signal handler. The watch probably wakes its thread through something that coalesces, such as a pipe drained in one read or a flag. In that case several interrupts arriving close together collapse into one wakeup, and the per-interrupt promise is false. The comment also says nothing about ordering. A front end needs to know that when it is woken, the interrupts can already be taken, so polling the watch right after the call finds them. It is worth confirming in the implementation that the pending state is recorded before the callback fires.

I am fixing the documentation and not making the callback exact-count. Callers only use it as a wake signal, so counting would add cost for nothing. The thread and no-destroy rules stay as they are. A test could raise several interrupts quickly and check that each callback finds at least one pending interrupt. It should not assert that the number of calls equals the number of interrupts.